The sign-in screen keeps its form state (email, password, password visibility) as plain fields on the logic object. A view cannot observe those fields or react when they change, so the form cannot simply bind to them. I want that state to be observable, with values read through accessors. Alongside this, the login and user helpers should sit with the session code and the toast helper with the other tools. The sign-in tests must keep describing the same behaviour.

Today SignInLogic holds its state by value and reads and writes m_state.email and m_state.password as bare QStrings. The test reaches into state().email the same way. I plan to make the state an object owned by the logic, created with the logic as its parent, whose fields are property wrappers. Assigning to one still uses =, but reading it means calling email() or password(). Keeping a plain struct and adding change signals by hand on SignInLogic is the other path the code suggests. That means more boilerplate, and the view would bind to two objects instead of one. Because the state becomes a QObject it probably cannot be copied, so the logic holds a pointer, and parenting ties its lifetime to the logic.

In the test, every read of the state becomes an accessor call. The writes that fill in the form before signing in can stay as plain assignments. The logic gets the same treatment. verify, signIn and signSuccess read through the accessors. checkRemember assigns the remembered account and the decrypted password. I also add small entry points so the view can trigger sign-in and flip password visibility without driving the coroutine itself. The includes have to follow the new homes: login_utils and user_utils move under session, and the toast helper becomes tools/toast_utils. Other files that include the old paths still need a look.

The test should keep pinning the same behaviour. A fresh screen starts with an empty email. After a successful sign-in, a new screen comes back with the account and password filled in. The password sent on that next sign-in is exactly the stored enciphered form. Once the remember flag is set to true in storage, both fields stay empty.